Several helpers still return a Status and hand back their result through out-parameters, such as choosing the temporary folder, opening the removal-lock folder and looking up a user. Callers have to juggle two values that can disagree, which invites mistakes. They should return their value together with their status, and the tests should check that shape.

Today ChooseTemporaryDirectory takes a TqString& that it clears up front and fills only when a candidate passes UsableTemporaryFolder, and that helper in turn fills its own out-parameter. LinuxPlatform::TemporaryDirectory then has to copy the folder into a Result<TqString> by hand. RemovalLock::OpenFolder and LookUpUser follow the same out-parameter pattern, and they already sit beside code that returns Result<FileDescriptor> and Result<uid_t>. Returning Result<TqString> from the chooser lets a usable candidate pass straight through. A failed candidate's GetStatus().Text() still feeds the joined message that is returned when every candidate is skipped.

The test lambda currently asserts that IsDone agrees with IsSet on the out-string. With a Result that agreement holds by construction. So I will have the lambda return the chosen path on success and the status text on failure. A refused folder then shows up as a readable mismatch in EXPECT_EQ instead of an empty string. The other callers need matching updates: the RemovalLock tests, RemovalLock::Take, the end-to-end test, RemovalRights::ActFor and ExecuteWithPrivileges.